In the Project room, the "not saved to the project file" condition is told two different ways. On the Projects page it appears inline beside the page's fields. On every other page it is a banner on a strip above the room. With the status panel off, no banner appears at all.

As notices and conditions come and go, or as pages change, the room should not shift under the pointer. Tell the condition the same way on every page, at the foot of the page, with its ways out, whether the panel is on or off. Notices and conditions must never move or cover the sidebar, the page's fields or the save bar, at 1100×720 or 1920×1080.

Separately, Live Shoot's two-line status row must show the cause and the remedy even when the project path is long.

Today the Projects page takes the project-file condition (a conflict or a refused save) onto itself: it shows a file-choice area with Keep My Version and Open File on Disk beside its fields, and the window's banners stay hidden there. On any other page of the Project room the banners carry the condition. The existing test pins that split. It also pins that banners stand on a strip of their own between the header and the room. Probably that strip is what moves the room's contents down whenever a banner appears, and the inline area moves the Projects page's fields as it opens and closes. Either way, the sidebar and the name field do not stay put.

I want one telling of the condition in the Project room: at the foot of every page, in the window's banners, with its ways out. It should stand whether the status panel is on or off. Outside the Project room, with the panel off, there is still no banner, as now. This removes the page's own copy. The projects page no longer needs `showsOnProjectsPage` or the project-file choices, so the file-choice widgets go. Their confirm hook, which tests override, has to live on the banners instead, as `confirmOpenFileOnDisk`, so a test can decline opening the file. The ways out are reached by tooltip: "Keep My Version" and "Open File on Disk".

The alternative the code suggests is keeping the strip above the room and only making the Projects page defer to it. That keeps the inconsistency of pushing the room around. Laying the banners at the foot, over space the page does not use, lets the room keep its geometry. The test should not just trust that. It should record where the room, the save button, every sidebar button and the Projects page's name, rename and destination fields sit, then compare after each event.

Layout settles a level at a time, so a single `processEvents` is not enough. I'll have the test loop until two consecutive snapshots agree, up to a fixed number of rounds. A page shown again is laid out anew, so after returning to the Projects page I wait for the positions instead of comparing at once. Checks to make:
- a notice coming and going leaves everything in place;
- the condition arriving and clearing leaves everything in place;
- on each tab the room's and sidebar's positions match;
- the banners' rectangle intersects none of a sidebar button, the save button or the name field;
- each sidebar button and the name field is actually under the pointer at its centre.

All of this runs at both window sizes. The refused save also keeps no close button and no ways out.

The not-saved test changes accordingly. In the Project room it checks the banner with its text and Keep My Version on the Projects and Camera tabs. With the panel off and a fresh notice posted, only the condition shows in the Project room and nothing shows in Edit. The actions then go through the banners. Open File on Disk asks once and, when declined, leaves the conflict. Keep My Version resolves the conflict, renames the project to "Day 1 2" and hides the banner. The old focus check on the inline button goes with it; the keys test elsewhere covers focus after operations.

Finally, the Live Shoot status row. With a deeply nested projects folder, the message's path probably eats its two lines before the reason and "make the folder writable" appear. The message should end with the path. I'll let the saved-project helper take the projects folder name so a test can nest it deeply. With the write refused in that folder, the test checks that the text ends with the file path. At both sizes it also checks that the first shown row has two lines and contains the heading, the error text and the remedy.